The main window is awkward to use from the keyboard. Groups can only be switched through the toolbar's menu, so there is no menu-bar entry and no key to step between groups. The list's context menu opens only with a right click. The search box cannot be reached or cleared by key, and Enter there does nothing useful. After the editor, preferences or a message box closes, the main window may not get activation back, so keys go nowhere. A keyboard user should be able to do everything from the keyboard, and no two commands should share a key.

Today the list's menu is reached only through NoteTable::rightPressed. A lambda in MainWindow returns early when no row is selected and there is no delete to undo, and otherwise pops the menu at the click point. The View note action is bound to Return and Enter and only opens a selected row. Group choice lives in the toolbar menu (pm1), and the menu bar has nothing for it. Nothing steps through groups or moves the focus to the search box. Activation after a modal closes is left to the window manager, and on some platforms it does not give it back.

For the list menu, I want one entry point shared by the right click and a new NoteTable::menuKeyPressed signal, so the nothing-to-offer rule is kept in a single place. From the keyboard, the menu should open beside the current row, not at the mouse. X11 sends its own context-menu event after the Menu key, so a second request while the menu is open must leave the open popup alone instead of reopening it. Once the menu is open, arrow keys should reach Move to Group. Its submenu should highlight the first group the note can go to, since the active group cannot be chosen.

For groups, I would rather put the toolbar menu's own QAction objects into a menu-bar Groups menu placed after File than build a parallel set. Shared actions keep the check mark and the "cannot be used" captions in step without any syncing code, and a newly added group appears in both menus exactly once. Below a separator go Next Group on Ctrl+PgDown and Previous Group on Ctrl+PgUp. Both wrap around and skip groups that cannot be used, and with only one group they stay where they are. Switching groups ends a running search and empties the box. These keys also have to work while the search box has the focus, which a line edit may otherwise take for itself.

In the search box, Escape clears the text and reloads the list at once, and does nothing when the box is already empty. Ctrl+F and Ctrl+L go on one FocusSearch action that focuses the box with its text selected and leaves the search as it is. For Enter, I route View note through a function that opens the selected row if there is one. From the search box with nothing selected, it opens the top hit instead, and with no hit it opens nothing. In the list itself, Enter still opens only a selected row. Keeping this in the existing action avoids giving Return a second owner. A test should walk every QAction's shortcuts and check that each key has one owner, and that Ctrl+N, Return, Del and Ctrl+Z keep their old actions.

For activation, the editor and the preferences dialog should re-activate the main window when they close, whether by Escape, by answering No to saving, or by Cancel. The real DialogPrompter's question, information, error and input boxes should hand activation back to their parent, which is the editor when the editor asked. The tests should use the real prompter over both a plain window and a window-modal dialog, and check afterwards that Ctrl+N reaches the main window again.

Other pieces probably need to move as well. Selection keeping is moving into a ListSelection helper, tray handling is moving out of MainWindow, and the editor gains F3 and Shift+F3 for find again. Each of these gets its own tests in its own place.